Parts of the source and tests are wrapped differently from what the project's formatter produces. Examples are a ternary in FfmpegSource::open and an end-time sum in decodeFrame. Every run of the formatter therefore reflows them and leaves noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In FfmpegSource::open, the choice between the "no sound could be decoded" text and avErrorText(err) breaks the ternary across two lines, with the colon aligned under the question mark. In decodeFrame, the endMs computation splits av_rescale_q and the nb_samples term over three lines. The formatter wants the ternary moved onto one continuation line after "*detail =". It also wants endMs started on the declaration line, with the sum's second operand aligned under the first. The same drift probably shows up in the decoder error paths, the resampler's swr calls, the SDL device open, and the test helpers. I'll reformat those together rather than leave half the tree unformatted.

I am only re-wrapping tokens. I must not touch the condition err == AVERROR_EOF, the EIO mapping to Unreadable versus Damaged, the millisecond rescale, or the endMs <= m_dropBeforeMs drop test. Nothing new needs a test. The existing decoder and playback tests, such as matchesReferenceDecode, refusesWithReason and seeksAndRewinds, should pass unchanged. Rerunning the formatter afterward should produce no further changes.